The library's public header declares the area-registration and user record types (UsrAreaReg, LocalUsr, NetUsr) only as opaque forward declarations. Outside programs that call the exports cannot build, size or inspect these records. They need full layouts that match the on-disk files.

Today the header pulls in the config, dir and message record headers. For the area registration and user records it offers only incomplete typedefs under a comment about area, user, message and directory files. A client can pass pointers to them but cannot declare one, take sizeof, or set a field. UsrAreaReg now has a full packed 32-byte definition next to AreaCfg in the area records header, with its field offsets asserted. The user records probably get the same treatment in a user records header. So I drop the forward typedefs and include user_records.h instead. Keeping the old typedefs would risk redefinition clashes with the real structs.

I still need to check that user_records.h defines LocalUsr and NetUsr under those exact tag names. The exported prototypes that take these types should not have to change. Tests should confirm that a C client compiles against the header and can fill a UsrAreaReg whose size matches USRAREAREG_SIZE.